Channel rows today store every field as display text in the current language: the VOX switch holds the word for "on", the voice mode holds the word for "compander". Encoding a channel slot for the radio, or filling in defaults for a new channel, therefore needs the language's value texts. A codeplug's meaning should not depend on the display language. The channel model now works without language texts, and the radio write tests need to move to it while still checking the same behaviour: the full write order and the single-head VOX handling.

The write tests still reach into a channel with `row[ChannelField::X]` and compare or assign raw strings such as `valueTexts().OnText` and `OffText`. The full-write test builds its expected request list by calling `codec::encodeChannelSlot(row, valueTexts())` and `encodeNameSlot(row[ChannelField::Alias])`. With the model no longer keyed by language text, these calls no longer fit. `encodeChannelSlot` should take just the row, and a field is no longer a bare string to index and assign. The value words also move to lower-case names: `on`, `off`, `compander`.

I don't want each test to learn the model's new internal representation. Instead I'll share a small test-support header with the other suites (CSV, read, backups, codeplug writer) that converts between text and a field: `setFieldFromText` to set a field from its display text, and `fieldTextOf` to read it back. Tests keep speaking in the same words a user sees, so their intent stays readable. It also means a single place to fix if the model's storage changes again. Converting through the builtin language texts is enough here, because the write tests use `valueTexts()` from the fixture.

The full-write expectation must still match byte for byte. Each channel gets its slot block followed by its name block, between the fixed header request and the option and DTMF blocks. The alias passed to the name-slot encoder must be the text form, so it goes through `fieldTextOf`. The single-head test must still prove two things. The radio memory gets the 0x40 switch bit set in byte 15 of each channel slot. The document's VOX field reads back as the "off" word for rows 1 and 2. That second check is the part most at risk if text conversion were lossy, so it should stay.